The program can't yet open, create or close notebook files by itself. The File menu has "New" and "Open" but no "Close", the recent list stays disabled, and there is no Database submenu for properties, compact, repair, backup or read-only. The window should handle notebooks end to end in both English and Russian. That needs captions for the file dialogs, the recent list, the properties readout and the progress and error messages of long operations.

This header holds named constants for the ids of localized texts. The hints run up to kTextPortableHint at 90105, and the toolbar customizer's captions start at 20001. The text table in another file is being given entries 90110 to 90130. They cover the *.vik filter, the New and Open dialog titles, "None" and "Clear this List" for the recent menu, "Open...", the properties labels from "Nodes:" to "Encryption:", and the repairing, compacting, format-updating and refreshing messages. There is also the engine-corrupted warning and "Repair failed". The window code needs to look these up by name, not by bare number, so I'm adding one constant per id. I'm leaving a gap after 90105 so the notebook texts form their own block.

The risk is drift. Each constant has to match its row in the text table exactly, or a label will quietly show the wrong caption. A test should look up every constant from kTextVikFilter to kTextRefreshingData. It should check that each one resolves to a non-empty English and Russian string. It should also check that none of these ids collides with an existing entry such as 90020 or 90025.